Every caller that reads a listing row currently picks the cell by column and then chooses a parser for it: parseCellInteger for the number, size and offset, numberBeforeBlank for the type, numberAfterBlank for a companion offset. That choice is duplicated across the GUI, extraction, import and fuzz code. Callers should be able to ask a row for a named field and get it parsed the same way everywhere.

In this file, rowOfModelPart reads the NUMBER cell with tarnwick::parseCellInteger, and rowHoldsTexture compares tarnwick::numberBeforeBlank of the TYPE cell with ClassId::texture2D. Other call sites repeat the same pairing of column and parser, so each caller has to know the cell layout. I am introducing a RowFields accessor in assets that offers entryNumber, classId, size, offset, companionOffset, tablePosition, magic, filename and text. The GUI will reach it through a small GridRow wrapper over the StringGrid, so this file includes GridRow.h and no longer needs CellParsers.h. Code that holds RowTexts gets rowFieldsOf. I am choosing accessors over a shared helper per column so the parse rule sits next to the field's name.

Behaviour must not change. The accessors should throw the same errors the old parsers threw, so the existing catch blocks keep working: rowHoldsTexture catches CellTextError and rowOfModelPart catches std::exception. A test should check that each accessor matches the old parser on valid cells and throws the same way on empty or malformed cells. The main cases are a TYPE cell with text after the blank and the companion offset that sits after the blank.